Choosing the Help contents item (IDM_Inhoud) does nothing visible when the manual can't be opened, either because no browser is available or because the manual is missing. The knitter should get a warning that the manual could not be opened and, where known, the path of the start page so they can open it in a browser themselves.

Right now IDM_Inhoud_Click calls m_help.openHelp() and discards the result. A failure to open the manual is therefore silent, and the existing test even pins that silence down. The HelpViewer interface only says whether opening worked. It never says where the manual is. So I'm adding a virtual manualPlace() with an empty default, so that other viewers keep compiling. QtHelpViewer implements it: it returns the found start page with native separators, or, when nothing is found, the last install candidate, which is where the package would put it. That is better than making openHelp return a reason, because the command code only needs a path to show.

On failure, the click handler warns through m_prompter. If the place is known, the message is tr(kHelpNotOpened), then tr(kHelpOpenByHand), then the path, separated by "\r". If the place is empty, only kHelpNotOpened is shown. The two Dutch texts go in the texts table, and translate.h gets included. On success nothing is said. Tests should cover three runs: success with no prompt, failure with a place giving the full warning, and failure without one giving the short warning. FakeHelp gets a settable place. The Qt tests should check both the found-page path and the install path.